In anchor_route, the step that picks out which anchor groups need a retry is a serial loop over every group. On large inputs this is a sequential bottleneck after the parallel fork measurement. It should run in parallel and still produce the same ascending list of group indices.

Today, after measure_forks fills first_measures, a plain loop walks every group index g and pushes g into retry when the first candidate has no measure and the group holds more than one candidate (end - begin > 1). The fork measurement just before it is already parallel, so with many groups this single-threaded scan stands out. The downstream code builds retry_base as a prefix over retry and then indexes groups[retry[r]], so it relies on retry being in ascending order and on its exact size.

I'll use parallel_filter_map over groups.size(), with a lambda that returns g or nullopt, and a grain of 4096 so small inputs don't pay scheduling overhead. This assumes the helper keeps output in index order, which I still need to confirm. The lambda only reads first_measures and groups, so there is no shared write. retry can also become const. A test should check that retry matches the serial result, including the empty case and single-candidate groups.